The foreign-machine library check and its tests assume a 32-bit x86 build. On a 64-bit build, an x64 DLL is the library's own machine type, so calling it "foreign" is wrong, and the tests would fail there. Which image counts as foreign should depend on the architecture the code is built for. Both builds should pass the same tests.

Right now the PE test writes an AMD64 image and an I386 image. It expects the AMD64 one to be reported by isForeignMachineLibrary and the I386 one not to be. The image-level helper, isForeignMachineImage, takes only a buffer and a size. So "own machine" is probably fixed to I386 inside it. That holds only for a 32-bit process. I want the lower-level check to take the own machine as an argument, so its tests can cover both directions without needing two builds. In the image tests, foreign() gets a parameter that defaults to kMachineI386. I add cases where AMD64 is the own machine: an I386 image is then foreign, and an AMD64 image is not. The nullptr/zero-size call also has to pass a machine now.

The file-level test cannot inject the machine, because it goes through the real library path. So it has to follow the build: sizeof(void*) == 8 picks which image is "other" and which is "own". I rename the files to other.dll and own.dll so the names don't lie on either build. The malformed cases still use 0x8664 and should stay not-foreign whatever the own machine is. The truncated, far-offset, MZ-only, empty, text and missing files must still be rejected. The caller that passes the process's machine into isForeignMachineImage still needs a check.